Pressing "検索" on the list form and sliding the pointer off before release runs no search, yet the next "D↑" lists the whole log as if one had run. It should page back one step as usual, since no search actually happened.

Today Form7::Command1_MouseDown sets M.sSRCHST to "NN" the moment the button goes down, before anyone knows whether the click completes. The paging code probably reads that state to decide that a search just ran and that "D↑" should list the whole log. A press that slides off the button, or a click that keeps a correction on the card, leaves the flag set although no search was done. I'd rather not patch the paging to second-guess the flag. Instead, MouseDown stops touching sSRCHST, and the state belongs to the click itself, set only where the search really runs. That code path still needs a look so the normal search keeps setting it.

The test starts with 2000 records and opens the list. It presses Command1 and releases it off the button. Then it presses "D↑" and expects the listing to run from 1000 to 1500, an ordinary step back, not the whole log. The existing test that lists the whole log after a real search must keep passing.